XmlSafe carries its own hand-written UTF-8 decoder, which duplicates the project's shared UTF-8 conversion helpers. Two decoders can drift apart on edge cases such as overlong forms, surrogates and truncated sequences. I want XmlSafe to rely on the common conversion routines, so there is one definition of valid UTF-8. Its contract must not change: invalid UTF-8 becomes U+FFFD, characters XML forbids are dropped, and everything else passes through unchanged.

Today XmlSafe walks the input with DecodeUtf8. That function reads the lead byte, checks the continuation bytes, and rejects overlong encodings, values above 0x10FFFF and surrogates. On any failure XmlSafe appends one U+FFFD and moves forward a single byte. On success it copies the original bytes, but only if IsXmlChar accepts the code point. The project already has ToU32 and ToUtf8, probably from the platform utf8 header, so this local decoder is a second copy of logic that belongs in one place.

I'll delete DecodeUtf8 and have XmlSafe loop over ToU32(text), appending ToUtf8(c) for each character IsXmlChar accepts. For valid input, re-encoding should give the same bytes as copying them, because the old decoder already refused non-shortest forms. The replacement character sits inside the accepted 0xE000–0xFFFD range, so it survives the filter.

The comment above XmlSafe still promises U+FFFD for invalid input. That promise now depends on ToU32 doing the substitution. I need to confirm that ToU32 substitutes rather than skips or stops. I also need to check how many U+FFFD it emits for a malformed run, since the old code emitted one per bad byte. If it differs, I'll decide whether that difference is acceptable and not quietly accept it.

Tests should cover:
- multibyte text passing through unchanged
- a lone continuation byte, a truncated sequence at the end, an overlong form and an encoded surrogate, each becoming U+FFFD
- disallowed control characters being removed while tab, newline and carriage return stay